When the flasher runs as a station with --continuous, it cannot tell one modem from the next on the same port. It should pick out each modem by its IMEI without being told to. It should also reject a --record given twice or left empty, and reject --continuous combined with --no-wait, since those runs make no sense.

The options test checks that every option is read and that the port order is kept, and it checks json and noWait. Nothing pins down an identify setting. A station running with --continuous swaps modems on one port, so each modem has to be told apart by its IMEI. I want identify to be implied by continuous, not added as another flag the user must remember. A plain run should leave identify off so single flashes do not pay for the extra query. The test asserts that identify is false in the full-options parse and that "--type tu41 --port /dev/ttyUSB0 --continuous" yields both continuous and identify.

The parser also needs new rejections, each ending with status two and a hint. A repeated --record is ambiguous about where output goes, and "--record=" gives no path. --continuous with --no-wait probably conflicts because a station has to wait for the next modem to be put on. I add those three command lines to the mistakes list. The parser code still needs a look to confirm how --record is handled today.